Graph bookkeeping for JSON objects and arrays costs too much when large trees are built. Each container that joins or leaves a graph today costs an allocation, and merging two graphs re-inserts every member one at a time. We also want the importer to build its result without wiring up graphs at every store, and then connect the whole tree once. The graph state it ends up with, including reference counts, member counts and which containers share a graph, must be exactly what storing the containers one by one would give. Nothing may be left pointing at a graph that has gone away.

Today a VJSONGraph keeps its members in two std::set fields, fObjects and fArrays. GetObjectCount and GetArrayCount return the set sizes, and RemoveObject and RemoveArray erase from them. When Connect merges one graph into another, it swaps the source's sets into locals. It then inserts each member into the target and moves the member's fGraph over, retaining the target and releasing the source. So every join allocates a tree node, every leave frees one, and a merge pays n insertions of logarithmic cost.

The importer needs more than speed. I want it to store containers into one another without connecting them, then connect the finished tree in one step. That calls for a static entry point taking the root value. From the root, it walks through containers that have no graph and gathers them into one new graph, summing total and internal references as individual stores would have. A container that already has a graph, or has its own storage locker, is connected the way a store connects it. A root that already has a graph is taken as connected. The walk itself can live in private helpers for objects, arrays and values, each carrying running total and internal counts.

For membership I'll use an intrusive doubly linked list through a link carried by each container: an owner, a previous and a next pointer. MemberList keeps a head, a count and a back-pointer to its graph, which is initialized with this. Add and Remove are constant time and allocate nothing. Contains is a single owner comparison. A merge becomes a splice with TakeAll, which fixes each member's owner and runs a callback for the fGraph handover. An unordered set or a vector would still allocate or need index upkeep, and only the container itself can hold the link for free. Add unlinks a container from another graph's list first and refuses a duplicate. Remove ignores a container owned elsewhere.

The edge cases are mostly about lifetime. When a member is released as garbage, it lets its fGraph go but can still be listed. Its destructor then has to unlink it through _LeaveListedGraph, under the graph locker when there is a storage locker or the graph is shared. The graph destructor must Clear both lists so that no container keeps an owner pointer to a dead graph. Where code walked the sets while releasing members, it should probably first copy the members into a vector with CopyTo, because releasing mutates the list. The list methods are templates defined in the source file, so they need explicit instantiation for both container kinds.

Other pieces move along with this. Connect's merge uses TakeAll in place of the set swap. VJSONObject gets a _PutEntry that stores a value without connecting it, so _SetOwnProperty and the importer share one path. _GetOrderedEntries gets a fast path for when insertion indexes are exactly 0 to n-1, which is the usual case for freshly imported objects. The std::set include can probably go; that still needs a look.

The tests should import trees and compare them, container by container, against copies built by storing one by one. They should check internal counts, total counts, object and array counts, and that two containers share a graph in one tree exactly when they do in the other. They should also cover containers destroyed while still listed, graphs destroyed before their members, and merges of non-empty graphs.